The command-line statistics tool has two gaps. First, it can only create the regular statistics package for a date range. There is no way to create the yearly distribution ("rasp") package from a database, so that still has to be done through the GUI. The tool should accept a database and a year and write such a package, with the usage text updated to match.

Second, `summary` prints every column of each summary row. That includes keys taken from whatever the first underlying row was, which misleads readers. The output should show only the speciality and the count columns.

Right now `main` dispatches `new`, `merge` and `summary`. `runNew` takes a login and four positional arguments, builds a package, connects to the database and calls `AddFromDatabase(db, {})` before saving with `TWorkplace::FromDatabase(db)`. The distribution package is a different kind of package, created per year rather than for a date range. I plan to add a `new-rasp` command that follows the same shape. It takes three positional arguments after `takeLogin`: database, year and output path. It parses the year with `toInt(&ok)` and falls back to `usage()` on a wrong count or a non-numeric year. It then creates the package through `TMinStatPackage::NewRasp(year)`, connects, fills it and saves it.

One thing I still need to confirm is the `AddFromDatabase` overload for this package. I expect to call it with two empty arguments rather than one. I should check in the package class that the three-argument form exists and that empty values mean "no restriction" there. I also have to add the command to the header comment, to the usage string, and to the dispatch in `main`.

For `summary`, the current code loops over `table.Columns()` for the header and over every value of `table.Row(r)`. The summary groups rows by speciality, so any other key column, such as department or workplace, really holds only the value from the first row in the group. Printing it suggests it applies to the whole group. The code already offers the option of filtering the full column list, but I would have to guess which columns are keys. It is cleaner to list explicitly what is meaningful. That list is `SPECIALITYID` and `SPECIALITY`, then whatever `TStatSummary::CountColumns(package.Data())` reports for this package, then the totals `CSALL`, `CINALL` and `COUTALL`. I look up each index once with `ColumnIndex` and read cells with `table.Value(r, c)`.

The edge case is a column that this package's table lacks, for example a total that a particular package kind does not have. `ColumnIndex` will probably return a negative value then, so I emit an empty field instead of failing. The header still names every requested column, which keeps the CSV shape stable across package kinds. I need to check that `CountColumns` is a static function that takes the data and returns names matching those in the summary table.

Tests should pin these things down. `new-rasp` must reject a non-numeric year and a wrong argument count with the usage error, and must produce a package that `summary` accepts. The `summary` header must be exactly the speciality columns, the count columns and the three totals in that order, with no department or workplace columns. A package missing one of the totals must still print an empty field in that position.